The simulation mark in the time box, and the simulated flag on alert notifications, follow the whole run rather than the data actually playing. A real-service recording played in a run started on the simulator is still marked as simulated. A folder chosen from the menu can also leave the mark wrong. The mark should follow what plays: a simulator recording is always marked, real data never is, and back in the present the mark follows the hosts in use again.

Today Run folds two things into one flag for the window. It takes simulatedData as line.Simulate, ORs in whether the --replay-dir folder is a simulator recording, and hands the result over as options.Simulated. So a real recording played under --simulate shows the mark. A simulated recording played without --simulate keeps the mark even after ReturnToLive, although the hosts in force are the ini's. A folder picked later through PlayFolderFromDialog never changes the flag at all. I will split the two meanings. options.Simulated keeps only "the hosts are the simulator's", set from line.Simulate. A separate ReplayFolderSimulated carries the folder's nature. The form keeps FFolderSimulated next to FFolderPlaying: it is set in FormShow from the options, set from IsSimulatedRecording(folder) when the dialog plays a folder, and cleared in StopFolder. One place, ShowSimulatedMark, picks FFolderSimulated while a folder plays and otherwise FOptions.Simulated. It then sets SimulationLabel's visibility and FAlertOutput->SetSimulated. ShowReplayState calls it, so every switch between replay and live refreshes the mark.

This also removes the need for the "&& !ReplayFromFolder" guard on the settings note, since Simulated now means the hosts themselves. The test should cover three combinations of simulator hosts and simulated recording, checking the mark while playing and again after ReturnToLive.